Updating a databank file's flags by its databank's logical id and file number should also reach a shadow's row. The kernel knows a shadow's file as (databank's logical id, next number), yet the shadow's row has an id of its own. Setting or clearing the letter for that pair should change only the shadow's letter, and the shadow's own id should name no file.

A shadow's row, as DDInsShadow stores it, carries its own id (950 in the test), its databank's logical id (940) and the next sequence number (3). The kernel and the utility side address a file by logical id and number, as the new logical_id field and AddToList's change make explicit. DDUpdDatabankFile probably matches rows on the row's own id and number today. If so, a flag change for (940, 3) misses the shadow, and a call with 950 would wrongly hit it. I need the lookup to treat the logical id as the key, so a shadow's row is found through its databank's id and a row's own id counts only when it is the databank's.

The test should pin down four things. After the update helper changes file 3's letter, the shadow row reads "SHA:3NY". The databank's other rows, "RENAMED:1YY" and "DBA_2:2NN", stay untouched, so only that one letter moves. A second update clears it back to "SHA:3NN". Passing 950 with number 3 straight to DDUpdDatabankFile answers 1, because a shadow's own id names no file. The insertion uses "SHA" as the second name, matching DDCreShadow now storing the shadow's own name there.